When the user quits while a synchronisation run is itself asking for the quit to be held, the quit has no time limit. The run can keep the application open indefinitely. At the end of a session, by contrast, the wait is capped. A quit asked from inside the run should be capped the same way, after which the run gives up. A cap set for one run must never cut short a later run.

Today `attendre` builds a local `QTimer` that sets `execution_->abandon` when it fires, then spins a `QEventLoop` until `termine`. That works when the caller can block. When the quit comes from inside the run, as in `fctSynchroRetientFin`, the caller cannot wait for the run it is part of. So it only sets `finRetenue` and hides the panel, and nothing ever bounds how long the run continues. I want a non-blocking way to arm the same give-up. I'll move the timer part of `attendre` into a separate call, `limiter`, and have `attendre` use it too. `fctSynchroRetientFin` will call it with `PlanificateurSynchro::LIMITE_FIN_MS`.

The local timer was safe because it died with `attendre`. A `QTimer::singleShot` owned by `this` outlives the run, though. If the run ends and `lancer` starts another before the timeout, the stale lambda would abort the new run. I'll add a `numero` to `Execution`, incremented in `lancer`, captured when the limit is armed and compared when it fires, along with `enCours`. If nothing is running, `limiter` does nothing. A test should arm a limit, let the run finish, start a new run, and check that the new run is not abandoned. It should also check that a run still going when the limit expires does give up.